Today `tarnwick contents <model>` lists what tensors a model holds, but it says nothing about the values inside them. To check whether weights look sane (ranges, NaNs, odd distributions), users have to reach for other tools. I want `contents` to take a `--stats` option that adds per-tensor value statistics to the normal listing. It should work with both text and `--json` output and respect `--limit`. Tree-based models have no tensor values, so asking for stats on one should fail with a clear message rather than quietly printing nothing.

Right now `contents_command` passes the raw args straight to `scan_inspector_args` with `DeepOption::Refused`. That scanner knows `--json`, `--limit` and paths, and probably rejects anything else. It then detects the format, sends tree models to `print_tree_contents`, and sends tensor models to either `tensor_contents_json` or `print_tensor_contents`. No path ever looks at tensor values, so the command has no way to report statistics.

I don't want to teach the shared inspector scanner a flag that only this command uses, since other inspectors share it. So I copy the args, strip every `--stats` out of the copy with a small local helper, and hand the rest to the scanner unchanged. The helper uses remove/erase on the whole vector. That means repeated `--stats` is harmless, and a path literally named `--stats` would be swallowed, which I accept. The usage string has to mention the new option. I compute the statistics once through `tensor_statistics` in the values stats module, which still needs checking for its exact signature, and reuse the result for both output forms. For JSON, I extend the existing document with `add_stats_json` rather than building a second document, so consumers still get a single object. For text, stats sections print after the normal listing through `print_stats_sections`, passing `options.limit` so the stats obey the same row cap. I only print them if the listing itself succeeded, and a failed listing keeps returning its own status.

There are a few edge cases. A tree model with `--stats` has to fail early with a message naming the path, before the trees are read at all. Unsupported formats keep returning `unsupported(path)`, and table read errors still come first. When `--stats` is absent, the statistics vector stays empty and never gets computed, so the existing output for both paths stays the same and reading values costs nothing extra.

Tests should check four things. First, `--stats` adds stats sections after the normal text listing and respects `--limit`. Second, JSON output gains a stats part while keeping the existing fields. Third, a tree model with `--stats` fails with the "holds trees" message. Fourth, output without `--stats` is byte-for-byte unchanged. It is also worth checking that `--stats` works in any position among the other flags, and that it is not accidentally accepted by `diff --contents`, whose usage stays as it was.